The `init` command builds a fresh network with a lot of inline plumbing. It writes the header into a temporary folder beside the old network, switches into that folder, makes and saves the weights, and then renames the result into place. Other tools need the same build-then-replace behaviour, and the helpers it depends on live only in the CLI. I want that logic shared so the CLI and other code can build networks the same way.

Right now `Commands::Init` creates a `TemporaryFolder` next to `options_.network`. It enters that folder with a `WorkingDirectory`, writes the header to `kNetworkFile`, and has a `Classifier` load with fresh weights and save them. Only after that scope ends does it rename the built file over the real one. The comment explains why: a size the library refuses costs nothing, because the old network is replaced only once the new one is whole. That guarantee is worth keeping, but it is written inline, and it leans on `TemporaryFolder`, `ProgressDisplay`, `RateSchedule` and `SampleOrder` headers that sit under `cli/` even though they are not CLI-specific.

I'll move those helpers to `common/` and put the temporary-folder, header-write and rename sequence behind a `NetworkBuilder::Build(directory, header, callback)`. The caller only supplies what runs inside the build folder. I'm choosing a callback over returning a folder handle because it keeps the working-directory scope and the rename ordering in one place, so no caller can rename too early. Every include of the moved headers has to be updated, tests included.

A test should pin down three things. If the callback throws, the existing network file stays untouched and no temporary folder is left behind. If it succeeds, the new file ends up at the network path.